In the live preview of a popup menu, an item that sits inside a greyed item's submenu can't be seen or clicked. The cascade stops at the greyed item, and the status line only says that a greyed item keeps the submenu closed. A designer should still see the submenu under a greyed item on the way to the selected item, and be able to choose items there. The status line should say that this differs from the real popup.

Right now PopupCascade's constructor walks the path level by level and stops at the first opener where OpensSubmenu returns false. That function returns false for any entry that is not Enabled, which matches how a real popup behaves. The live view reuses this cascade, so anything below a greyed item is never laid out. Refresh then falls back to tracking selectedShown and printing a status line about a closed submenu. I want the cascade to accept an optional flag so that greyed openers on the path are treated as opening. The flag defaults to false, which leaves the popup behaviour and the other callers as they are, and it is passed down into OpensSubmenu. A greyed item's submenu with no visible children still stays closed.

The live view passes true. It then needs to notice when a row whose submenu is open is not Enabled, and in that case add a status line saying the menu would not open it. That replaces the old selectedShown check. A test should cover several things. It should grey File, select Open under it, and expect Open and its Recent submenu to have rects. The status should mention "greyed", and the picture should be wider than File's column. A click on Recent should select it. Selecting something else should close the cascade again and clear the status line.